When a form posts a huge body, the Fetch.requestPaused event that carries it can be too large to read, and the event is dropped. The request then stays paused, so the page waits forever. A request whose pause event is dropped should go to the network untouched.

Today the FetchDocuments helpers, fulfil and fail, take a DevToolsPipe and send directly on it. WindowBrowser reaches the pipe through m_connection.pipe(), and ResponseBodyReader sends on m_pipe and checks DevToolsPipe::succeeded. The pipe reads frames and drops events it can't take. Nothing above it learns about a dropped Fetch.requestPaused, so nobody continues that request. The fix belongs in DevToolsConnection. It gets a handler for each dropped frame's head and tail. From the head it picks out the requestId, and from the tail it gets the session through PipeFrames::sessionAtEnd. Then it sends Fetch.continueRequest. The head check has to be strict: it must match the exact prefix the browser writes, and it gives up on a missing closing quote or any backslash in the id.

Since the connection now owns sending, callers should use it rather than the raw pipe. In the header, fulfil and fail take a DevToolsConnection&, and the forward declaration changes to match. Their bodies call connection.send and connection.sendWithBytes. WindowBrowser passes m_connection to followLifecycle, and ResponseBodyReader switches as well. A test should feed an oversized requestPaused frame and check that a continueRequest goes out with the right id and session. It should also check that other dropped frames send nothing.